The form's labels are drawn onto the background bitmap at runtime with a teletype font, and their placement is estimated from font metrics. How they look and where they land therefore depend on the fonts each machine has. The labels should look the same everywhere and sit exactly in place.

Right now FormPanel's constructor loads the background design and calls DrawLabels. That draws each FormLabel's text into the bitmap with FormLabelFont, a 13-pixel-high teletype font. It moves each label up by FormLabelInternalLeading, which guesses that a capital's height is about 72% of the ascent. Both the font choice and that percentage are estimates. On a system where the teletype family maps to a different face, the letters change width and their tops drift off the intended rows. The cleaner fix is to put the labels into the background image itself, rendered ahead of time by scripts/render-background.sh. The runtime drawing then goes away. So I'm deleting DrawLabels, FormLabelFont and FormLabelInternalLeading, and dropping the wx/dcmemory.h and FormControls.h includes from the panel.

FormLabels stays, because CreateFormControls still uses its texts to name controls for screen readers. I'm updating the header comment to say the labels are pixels of the compiled-in background. The x and top values probably need to keep matching what the script draws, so that needs a look. A test should check that the background loads and that every control still carries its label text as its name.